Module-level integer counters sometimes get a type that is too narrow, and programs then print wrong answers or hang. Some examples: `total += v` over a bytearray prints 144 where 400 is expected. A counter bumped 300 times from a function under `global` prints 44. `while n < 300: n += 1` never ends. A related problem: a name declared `bool`, such as a parameter `def f(on: bool)`, prints as 1 in an f-string instead of True. Any counter whose growth cannot be known while compiling should behave like a normal-width integer. A declared bool should always print as True or False.

Today CollectConstantAssignedTypes works out a ValueSpan for each module name from its constant assignments. CollectCounterGrowth then widens that span by the growth of counter steps it can bound. When a step's amount or trip count is unknown, the only fallback is MayStepDown. That adds the name to `falls`, and such a name later gets its Min pushed to kFallsBelowZero, which makes it signed. Upward steps of unknown size get nothing. So a name assigned 0 and then bumped in a while loop, in a loop over a collection, or in a function under `global` keeps a one-byte type and wraps around. That explains the 144, the 44 and the loop that never ends.

The fix is to say "unbounded" rather than "may fall": any unknown step makes the name a full int32, the same width a function's local gets from a constant. I'll replace MayStepDown with NoteUnboundedStep. It records the target unless the step is known to be exactly zero. At the end, any type smaller than four bytes is raised to INT32 for names in the set. I'd rather not estimate a larger span, because an unknown number of iterations has no upper bound. Pinning the width is simpler and matches local behaviour. Wider spans from constants, such as int64, stay as they are.

There are two subtleties in CollectCounterGrowth. First, when a step is a loop variable, the code currently walks up until it finds a matching name. But a `for x in collection` loop pushes an entry with Lo and Hi at zero, so the step looks like a known 0..0 step, and `total += v` counts as no growth at all. I'll add a Bounded flag that is set only when a range has constant start, stop and step. The search stops at the innermost loop of that name, and if that loop isn't bounded the step stays unknown. Second, range loops nested inside an unknown loop (Trips 0) were never evaluated for their bounds. Now they are, so the variable's range stays known even though the trip count is still unknown. `trips == 0` still routes the step to the unbounded path.

The set also has to leave this function. A module name whose first value has a type known only at lowering time is not in the spans map. So the caller, ScanGlobals, receives `unbounded` by reference. It carries the names that are also in UntypedGlobals over into State.UnboundedGlobals, and the scalar-assignment emitter raises a small integer candidate to INT32 for those names. The header comment and signature change to match.

The bool part is separate but comes with this work. The name-facts scan decides bool-ness from the bound value's form. A `bool`-typed parameter has no value, and a declaration `x: bool = 1` has an integer, so neither counts as bool. DeclaredValue replaces the value with a static BooleanLiteral whenever the declared type is "bool". It applies to VarDecl, to AnnAssign (member and plain forms), and to function parameters. On the output side, f-string expansion needs to print True or False for bool expressions and bool literals, since it probably printed 1 before.

Tests should cover these cases. Summing a bytearray to 400. A global counter bumped 300 times in a function. `while n < 300: n += 1` ending with 300. A `for x in range(3)` inner loop under a while loop still stepping by its known range. A loop over a list whose variable is used as a step. A `-= 1` in a function still going negative. An f-string of a `bool` parameter printing True. A regression case should check that a counter bounded by constant ranges keeps its narrow type.